The main window's logic class has become a catch-all: it handles start-up, the command line and ini file, the step runner, the executor's callbacks, the exit codes and the batch-mode answers. Its run state and settings are public fields anyone can write. Batch mode swaps the process-wide UI services and has to restore them later. Running a step cannot be tested without building the whole program object.

I want start-up and running split so each can be exercised on its own. The program should take its UI services from whoever creates it, and its state should be read-only from outside.

Today TKrokownikMain holds nearly everything. It declares the TExitCode enum. It exposes TRunSettings Settings, a scratch TMemoryStream, EditorMode, ExitCode, Ending and AbortRequest as public fields. It implements RunSteps, RunAll, RunFrom, RunTo, RunSingleStep and the "Usuń stworzoną bazę" command, plus every Skrypt event handler. It keeps the run's timing and progress members. Batch runs go through a nested TBatchUi that remembers the previous global services in Previous. The destructor puts them back with SetUi. That global swap makes the class awkward in tests, and the runner cannot exist without the whole start-up object.

I am moving the runner into its own class, TStepRunner, which holds what it uses by reference. It talks back through a small TRunOwner interface: EditorMode, Ending, EndProgram, NoteExitCode, WriteLog, Info and SetWindowEnabled. TKrokownikMain implements that interface privately, so only the runner sees NoteExitCode and SetWindowEnabled. The definition, check and parameter callbacks go to THostCallbacks, built from the project, the archive, the settings and the log. The exit codes move to their own header so the runner and the main class share one definition. I considered keeping the runner as methods and only hiding the fields. That would leave the executor binding and the batch logic tangled with start-up, which is the part I most want to test alone.

For the UI, I am not swapping the global services any more. The constructor takes a TUiServices pointer, and TProgramUi wraps it together with the log. While it is not in batch mode, it forwards to the window's services. Once SetBatch(true) is set, box texts go to the log and questions get their cautious answer: No, Cancel or OK. ProcessMessages always forwards. A null pointer falls back to a quiet implementation owned by the main object. The archive also receives these services, and ArchiveProgress calls the owner's services instead of the free function. That makes the destructor's restore unnecessary.

Member order now matters. view_, settings_, the flags and log_ come first, then quietUi_, ui_, archiveHost_, zip_, callbacks_ and runner_, because each is constructed from the ones before it. Script binding moves into the runner's constructor, so Skrypt and Host must already be constructed by then. They are public members declared earlier than runner_. Settings becomes a const accessor, and EditorMode, Ending and ExitCode become getters, so every writer goes through SetProjectFileName, EndProgram or the option handling. The command line and the configuration file will go through one option table with ApplyOption and ApplyListSection. AddUnique becomes a file-local helper. Scratch and AbortRequest disappear, and ProjectCleared becomes empty. I still need to check that nothing else read Scratch or AbortRequest. Callers of AbortRequested and RequestAbort will have to use Host or the runner.

Every caller in the window, and probably in tools and tests, must change. The constructor signature gains the UI argument, the field reads become calls, and the run commands move to Runner(). EndProgram keeps its rule that the first code is final and ends the message loop only when there is a view.

Tests should pin down several behaviours. TProgramUi should forward when not in batch mode. In batch mode it should log the text and return mrCancel for a Cancel box and mrOk for an OK-only box; the No case should get its cautious answer too. A second EndProgram must not change ExitCode. A main object built with no view and no UI must be able to construct, start and end without touching any global services. The runner should be exercised against a fake TRunOwner, checking that an editor run notes the exit code and a batch failure ends the program.